The host program answers only --help and --version without a display, and its help is just the short usage line that a mistake also prints. Users and packagers want -h as well, and a fuller help that says what the program does, each option with its default, and the exit codes. Manual pages can then be generated from it.

Today the host's main loop scans argv before any GUI exists. When it sees "--help" or "--version" it builds a QCoreApplication and calls answeredHelpOrVersion with the USAGE_HOST text. The shared helper is gaining a details argument in every program: the usage comes first, as on a mistake, and the fuller text follows. So this call has to pass a USAGE_HOST_DETAILS text too, or it will not compile. That text probably still needs writing in the texts table.

The early check also has to recognise "-h". Otherwise "-h" falls through and needs a display just to print help. I keep the check ahead of the QApplication, matching the string exactly. Whether the helper itself treats -h as help still needs a look, since the host hands it core.arguments(). A test should run the host with -h, --help and --version and no display. It should expect exit 0 and, for the help, the usage followed by the details.